The main form only works with the pictures built into the program, and it still gives each one a fixed off-screen position as if it were a control on a window. Level and texture pictures should come from outside the form, and the form should refuse any picture whose size does not match what the renderer expects, rather than drawing holes.

This file has a layout test that builds a `frmMain` from a `FakePlatform` alone. It checks that `picMap`, `picClear` and every `picTexture` entry sits beyond 339 across or 259 down. It checks that none of them moves after `Form_Resize` to 1000 by 700, and that `picTexture[0]` measures 1 by 1. Those positions only mimic where hidden picture boxes lived on a form. I am making the form take its pictures from the caller and check each one's width and height, so the form stops giving them a `Left` or `Top` at all. The test would then pin down something that no longer means anything.

I could keep setting the old coordinates just to keep the test alive, but nothing reads them, so that would only protect dead data. I will delete the test and keep the render-box centring test. That test probably has to pass pictures to the new constructor, so it still needs a look. The tests worth adding are that a wrongly sized picture is rejected with its name and size in the error, and that fixture pictures decode to the level.